When the ECM Catalogue starts, nothing is on screen during the launch delay. The window only appears once launching finishes, so the user sees no sign that the app is starting. A launch screen should be visible for the whole wait, and the home screen should then replace it in that same window. If the user closes that window before the wait ends, the app should not go on to start cloud services or build the home screen afterwards.

Today `start()` only schedules `didFinishLaunching()` on the main loop after `core_access::launchDelay()`. The window is created inside `didFinishLaunching()`, which returns early if `window_` already exists, and nothing is shown before that. I want to move window creation into a separate step that runs at the start. It creates the `ui::Window`, sets the title, makes a `LaunchScreen` the root, and shows it. `didFinishLaunching()` then only swaps in the navigation controller as root. This keeps the window and its title identical and avoids opening a second window.

The early return on `window_` no longer works as a "done once" guard, because the window now exists from the start. I'll add a separate `launched_` flag for that. There is also a new case: the user can close or lose the launch window during the delay. I'll attach a `ui::WindowLossWatcher` to the window, connect its `lost` signal to `windowLost`, and add `showsWindow()`. It is true only if the window exists, is visible, and the watcher has not reported it lost. If a window exists but isn't showing, `didFinishLaunching()` returns before `startCloudServices()`, so nothing starts. Calling the creation step again from `didFinishLaunching()` is harmless because it returns when `window_` is set. It also covers the path where the window was never made. The header needs the new members, and `windowLost` needs a look to be sure it behaves correctly this early.

Tests should pin down three things. The launch screen is the root right after `start()`. After the delay, the same window object holds the navigation controller. Closing the window before the delay means cloud services never start and no home controller is created.